Zooming the calendar picture is of little use today. The zoom actions only enlarge it about a fixed place, there is no way to move around a zoomed picture, and the mouse wheel does nothing. When zoomed, the date read-outs drift out of view. At high zoom on a large screen, the whole enlarged picture is drawn, which costs a lot of memory and time. While idle, the window redraws the full picture on every timer tick even when nothing has changed. Wanted: zoom about the pointer with the wheel, and pan with the keys, a drag or Shift+wheel. Read-outs should stay readable, redraws should be cheap, and an unchanged picture should not be drawn again.

Today `PaintBox1Paint` takes the picture from `prepared_` when its `preparedScale_` matches the current fit, and otherwise calls `RenderPicture`. That renders the whole picture at `fit.scale` through `scene_.Render`. `CurrentFit` passes only the box size, the device ratio and `zoom_` to `FitPicture`, so there is no point to zoom about. `SetZoom` just clamps and updates. `Timer2Timer` calls `Redraw` whenever `Timer1` is idle, and `Redraw` does a full `repaint` that renders the whole picture again. At zoom 4 on a big high-density screen, that picture's pixel count grows with the square of the zoom, and it is rebuilt every tick.

I want the form to keep the last drawn frame together with a key of everything it shows: the gear angles, the date, the scale and the placed rectangle. It should draw again only when that key changes. With a focus point handed to `FitPicture`, the fit can also say which part of the picture is visible, so `scene_.Render` gets that visible rectangle and renders only what the box shows. The scene already reports `LastChanged`. I map those rectangles from device pixels back into logical box coordinates and collect them in `unshown_`, so `Redraw` can repaint just that region when the key still matches, and fall back to a full repaint otherwise. `Timer2Timer` then redraws only if something is unshown or the key no longer matches. I drop `kept_` before rendering so that the scene's frame is detached and its buffer can be reused instead of allocated twice. `PrepareRedraw` still swallows failures but now forgets the key, so the paint draws again and reports the error there.

Some boxes are so large that even the visible part is too many pixels. For those, `DrawnRatio` lowers the drawing ratio so the total stays under four 4K screens' worth, and the picture is scaled up. Every place that used `devicePixelRatioF()` directly has to use it instead: the fit, hit-testing in `PaintBox1Hint`, and painting.

For navigation, `ZoomTo` either holds the picture point under the pointer in place or centres the gears' mesh from the scene layout. `PanBy` moves the focus, is clamped by `FocusPannedBy` so the picture still covers the box, and does nothing at zoom 1 or below. The wheel maps 120 eighths to one zoom step. With Shift held it pans, because some systems turn that into a sideways wheel. When the y part is zero it is ignored. `aNormalExecute` resets the focus after zooming to 1. Keys pan by an eighth of the box, in the opposite direction to the view. While zoomed past 1, `PaintReadOutsOver` pastes the unzoomed read-outs, cut from their own areas with a small white margin, where they would stand unzoomed. They are cached under a key built from the date and the unzoomed fit, so only that small set of pixels is kept.

The day step changes too. Until now `DayStep` ran with a callback that prepared and presented each sub-step from inside itself, with `DayStepAllowed` checked first. To keep frames prepared one picture ahead, I compute the whole step first into `stepPictures_`. After that, `ShowStepPicture` presents one state at a time and chains to the next from the pacer's follow-up callback. `EndStep` then clears `stepping_`, restarts `Timer2`, queues any waiting failure and runs what is waiting. The pacer's clock no longer needs the closing check, and `ShowStepPicture` returns early when closing.

Tests should pin down a few things. A timer tick with nothing changed leaves `Renders()` unchanged. A wheel zoom keeps the picture point under the pointer where it was, measured via `Focus()`. Panning stops at the picture's edge and is ignored when unzoomed. Normal size resets the focus. A day step ends on the new date with every sub-step shown.